The "Muhasebe" button on the voucher list (TFormCariHrkBr) is enabled for anyone the general accounting check admits. This list should open the accounting voucher only to users whose accounting right letter (diger10) is "O" or "Y". Users with "E", "H", "N" or no letter should see the button disabled, so the list does not grant more than the user's own right allows.

Today kurDugmeler enables BtnMuhasebe from MuhasebeAcilabilir(m_ctx) alone. That is a shared check, and it probably accepts more letters than this list should, since other windows may rightly use it. Widening or narrowing MuhasebeAcilabilir itself would change every caller, so I keep it. In this list I also require m_ctx.AktifKullanici.diger10 to be exactly "O" or "Y", and both conditions must hold. The comparison is exact. Empty, lower-case or any other letter leaves the button off, and a short comment at the spot will say so.

The test in FormlarTest builds a TFormCariHrkBr for each letter and checks BtnMuhasebe->isEnabled(). The cases are "O" and "Y" enabled, and "E", "", "H" and "N" disabled. Whether MuhasebeAcilabilir passes probably depends on the target TFormMuhFisBr being registered with Targets(). So the test registers a dummy factory that returns nullptr if none is registered, and unregisters it afterwards so other tests see the same registry. That way the "O" and "Y" cases test the letter rule rather than a missing target. I still need to confirm that MuhasebeAcilabilir's other conditions hold in the fixture. The new header includes for Targets and entry points belong in the test file.